The simulated logger's state file functions report failure through a bool plus a caller-supplied error string, unlike the rest of the shell code. Every caller has to declare a scratch string. The wish is for loading, parsing and saving a simulated logger's state to report success or a reason in one returned value, consistent with other file I/O. The demo logger set up for a new user should log the same reason as before.

Today simulatedLoggerFile declares a std::string error up front, tries WriteSimMissionState, and if that fails falls back to SaveSimState with a fresh NewSimState of model G, passing error by reference. It logs "simulated logger: " plus that string. SaveSimState, LoadSimState and ParseSimState now return an IoResult, so this out-parameter no longer exists. I drop the scratch string and capture the result in an if-with-initializer, logging fresh.reason when fresh.ok is false. SaveSimState already prefixes the path to the reason, so the message text keeps the same shape.

The mkpath failure branch stays as it was. The fallback still runs only when WriteSimMissionState fails, so that ordering must hold. The save is nested inside the else-if rather than chained with &&, because the result has to be named to read its reason. The CLI, SimTmexDriver and the tests move to the same style. Their assertions should pin down an empty reason on success, and the path-prefixed reason on a failed save.